The two held-folder tests claim the output folder on disk without first making the Extract folder the way a real run does. They should set up that folder themselves and fail clearly if they cannot, so they check the held-folder outcome rather than folder setup.

Today both tests build a DiskFileStore and call ClaimFolder for "prog" right away. They then assert the claim is Held, and from there check that a second run ends with the file error or that the command line reports the folder as held. ClaimDiskOutputFolder makes Extract itself through MakeFolderAt. Its failure reason now comes from an fstatat check on the named entry instead of treating ELOOP as a link. Even so, I would rather these tests not depend on how the claim path creates its parents. If that step fails, the tests break with a confusing message.

So in each test I call files.MakeFolders(app, "Extract") under ASSERT_TRUE before the claim. This matches the order a run uses, and a setup failure then stops the test at the right line. Nothing else in these tests changes. The Held assertion and the later checks on the report and the command-line notice stay as they are.